The software rasterizer keeps its own copies of shared 2D basics. It has a private pixel-format header, its own rectangle type for the scissor, and its own inline 5-6-5 packing in the span writer. A shared gfx2d library already provides a rectangle, pixel formats and RGB565 pack and unpack helpers. The rasterizer and the software device should use those shared types so that the same concepts have a single definition. Member naming in these classes should also follow the project's m_ prefix convention. Behaviour must stay exactly the same.

Right now the rasterizer includes its own PixelFormat header from the raster directory. It calls UnpackRgb565 from there to read the destination pixel when blending. It then writes the result by shifting red right by three into bits 11 and up, green right by two into bits 5 and up, and blue right by three, all cast to uint16_t. The scissor is a PixelRect declared in the Rasterizer header: left, top, right, bottom, with right and bottom exclusive. Begin, WalkRows, DrawTriangle and the fill templates all take or read that rectangle. The members use a trailing underscore: state_, target_, depth_, scissor_, fill_, view_, written_.

The need is duplication. gfx2d already has a Rect, a PixelFormat and the RGB565 helpers. Keeping a second rectangle type and a second 5-6-5 encoder in the raster code invites drift and forces conversions where the two meet. SoftwareDevice builds the scissor and lists texture formats, so it is tied into the same types. I plan to include platform/gfx2d/PixelFormat.h and platform/gfx2d/Geometry.h. PixelRect goes away, and gfx2d::Rect goes into Begin, WalkRows and the m_scissor member. The blend path uses gfx2d::UnpackRgb565, and the final store uses gfx2d::PackRgb565(red, green, blue).

I could keep PixelRect as an alias of gfx2d::Rect to shrink the edit. But an alias keeps the duplicate name alive, and there are only a few call sites, so replacing it outright is cleaner. The same goes for the hand-written pack expression. Leaving it inline would mean the next format fix has to be made in two places.

The points to check are these. gfx2d::Rect needs left, top, right and bottom fields that can be brace-initialised in that order, because SoftwareDevice::Scissor returns a braced list and Begin clamps each field separately. The exclusive right and bottom meaning must carry over, since DrawTriangle uses m_scissor.bottom as the row end. PackRgb565 has to drop the low bits the same way the inline code did and return a 16-bit value. Otherwise every written pixel shifts by one level, or we get a narrowing complaint on the store through dst. I still need to look at the helper's signature to confirm both. SoftwareDevice::TextureFormats switches to gfx2d::kFormat565, kFormatArgb1555, kFormatArgb4444 and kFormatArgb8888. Whatever consumes that list through the device interface needs its return type updated to match.

At the same time I am renaming members to the m_ convention in Rasterizer and SoftwareDevice. In the rasterizer this includes the static FillTriangle and FillTriangleQuads, which reach into r.m_state, r.m_view and the rest. In the device it covers m_target, m_depth, m_state, m_rasterizer, m_clipVertices, m_outcodes, m_screenVertices and m_pixelsWritten. The Passes and WalkRows declarations get reflowed as well. None of this changes behaviour, but every use has to be caught or the build breaks, so the compiler is the check. Any tests or tools that named PixelRect or the old raster PixelFormat header probably need updating too.

Tests should pin down that output is identical. The best check is to render the existing scenes and compare framebuffers bit for bit, covering opaque, alpha-blended and generic blend modes, because those hit both UnpackRgb565 and PackRgb565. A direct test of the packer at channel values 0, 255 and mid-range values with non-zero low bits would catch any rounding difference. PixelsWritten counts under a scissor smaller than the target should stay the same, which confirms the exclusive-edge clipping survived the type swap.